The shared plug-in panel has no way to pick a factory preset or to change the window's size. A plug-in can ship preset text, but a user cannot reach it from the window. The window also always opens at one fixed size, which is too small on large or high-density screens. A right-click on the panel's background should offer the plug-in's presets, with the current one ticked, and a choice of zoom steps. A chosen preset must reach the host as ordinary user gestures so touch automation records it. The zoom must stack on the host's own scale, stay sharp, and be remembered for every plug-in in the suite.

Today the panel editor builds its controls, wires user gestures back to the host with begin and end around each one, and follows host-side changes on a 50 ms timer. No menu exists. It never sets a scale of its own, so a host's content scale reaches the base AudioProcessorEditor directly. The processor side is gaining parsed factory presets and an applyFactoryPreset that notifies the host. The presets come from a text block the identity can carry. The panel has nothing that lets a user reach them.

For sizing, the code suggests two routes. I could resize the editor's bounds and lay everything out again at a larger size, or I could put a transform on the whole window. The second is simpler and keeps the layout code untouched, and JUCE draws vector paths through the transform, so nothing gets blurry. The catch is that the host's own scale factor also travels through setScaleFactor. So I override setScaleFactor and store the host value in hostScale, treating a non-finite or non-positive value as 1. A private applyScale then passes hostScale times zoom/100 to the base class. Both factors multiply, and the wrappers, which size from the transformed window, follow along.

The zoom is an int percent held in the editor. It reads its starting value from SuiteSettings::editorZoom when the panel is installed. setZoom only accepts values in SuiteSettings::zoomSteps and silently ignores anything else. A valid step is written back through setEditorZoom, so the next window of any plug-in opens the same way. A damaged settings file should read as 100.

The menu itself is a public panelMenu builder plus panelMenuChosen. That lets a test inspect and drive the menu without popping anything up, and mouseDown only shows the menu asynchronously on a popup-menu click. It guards with a SafePointer in case the editor closes while the menu is open. Item ids are split: presets count up from presetItemBase, and zoom steps sit at zoomItemBase plus the percent. The dispatcher checks the zoom range first, so a zoom id is never taken for a preset. The presets section appears only when the processor has presets. The tick compares each name with getPresetName.

The test file needs a panel identity that carries preset text. One preset changes depth and toggle. The other only sets a description, which proves that parameters a preset leaves out return to their construction values. Listeners on three parameters should see begin, value and end for the changed ones and nothing for level, which the preset leaves unchanged. The preset name should update, the menu tick should move, and after a tick the depth slider should show 80.

For zoom, I attach the editor to a plain parent component and check getBoundsInParent. The layout width stays at 200 while the parent sees 300 by 195 at 150 %, and 600 by 390 once a host scale of 2 is added. A step of 90 is ignored. After the editor is destroyed the settings file should exist and hold 150, and a fresh editor should open at that width. Garbage in the file should read back as 100. The test first asserts that the settings path is the test one before deleting it, so it never touches a real user's file.